The floater window's code calls its components by their designer numbers: Panel8, Panel9, Timer2, Timer3, BitBtn1, and so on. A reader cannot tell which panel is the batch area or which timer starts the work. The code that reads the components should say what each one does. The layout, its tests and the rest of the system must keep finding the components and handlers under their existing names.

Today the handlers in this file touch numbered components directly. applyPanelStep sets doubleBuffered on Panel8 and sends Panel9 to the back. FormShow enables Timer2. Timer2Timer disables it, optionally minimizes, handles the first argument, and then enables Timer3. GtillTessel321Click clicks BitBtn1. The header only hints at roles through comments like "// batch" on Panel9 and "// messages" on Panel6, and the batch and tracking files have the same problem. I could rename the members outright, but the layout and its tests find them by these names. Handler names such as Timer2Timer and CheckBox1Click are also known elsewhere, so those stay.

So the header gains reference members that name each role and bind to the existing components: patientBar for Panel8, batchPanel for Panel9, startOfWorkTimer for Timer2, trackingTimer for Timer3, goToButton for BitBtn1, and so on. The code outside the layout then reads through those names. This file only swaps the names. The behaviour has to stay the same, because each reference is the same object. The only other change is putting the one-line GtillTessel321Click body onto its own lines. UpdateAll and Timer3Timer switch over in the same way. Reference members make the form non-assignable, which probably does not matter for a form. A test should confirm that each role reference aliases its numbered component, for example that startOfWorkTimer is Timer2 and batchPanel is Panel9.